A broad edit to the store today says nothing about what it touches, so every open screen and model has to assume that anything in the document may have changed. Each edit should say which parts of the document it alters, so that listeners can skip work that does not concern them.

Right now `store->edit` takes only a lambda over `AppData`. After it runs, nothing tells a listener whether transactions, rates, accounts or settings moved. This ledger selection test uses that form twice: once in the fixture to set `d.transactions = list`, and once to remove the coffee and shop A entries from underneath the page. I am making the changed part a required first argument to `edit`. Making it required, and not optional with "everything" as the default, means no call site can quietly keep the old all-round invalidation.

Both calls here only touch `d.transactions`, so they take `DocumentChange::Transactions`. Other tests that touch several parts combine flags, such as Transactions with Accounts or with FxRates. The removal test must still show that rows removed by a plain transactions edit, both the visible one and the one hidden by the search, leave the selection empty. A listener that filters on the new flag must not miss that edit.